When a binary read asks for more elements than fit in the engine's data area, the read fails for lack of room, and the engine grows the area and runs it again. The bytes taken by the failed attempt are lost, so the retried read starts later in the file and returns wrong data. Such a retry should read the same bytes from where the first attempt began, on every stream that has a position. Reading bytes as doubles, the most common case, is also slower than it should be.

Today ReadFdBytes reserves room for what fits, reads into it, and if it fills the buffer while the request was larger than capacity, returns kErrDataOverflow. By then the stream has moved past those bytes, so the rerun after growth starts later in the stream. The fix is to note the stream's position with kIoTell before reading, and on the overflow path seek back with kIoSeekBegin before returning. I only ask for the position when requested > capacity, so ordinary reads make no extra control call. If the tell fails, start stays -1 and nothing is sought: a stream without a position behaves as before. I considered reading the remainder into a temporary buffer instead, but the engine already retries after growing the area, and the line reads are being changed to give bytes back the same way. The app-file stream now reads ahead, so I still need to check that its tell and seek work with the position the program has reached and not the system's.

PushElements clears the whole output before writing each element through ElementBits. Every element slot is written anyway, so I only zero the tail from count to total. For the case where keepClass is false and p.size == 1, I skip the bit assembly and store each byte straight as a double, eight bytes per element. isUnsigned chooses between the byte's value as is and its value sign-extended through int8_t. This path assumes doubles are the output in that case, which is worth checking against how elementBytes is chosen.

Tests should check that a read too large for the area, once retried, returns exactly the file's bytes from the start, and that the stream ends up where a single successful read would leave it. They should also check that 0xFF reads as 255 unsigned and -1 signed, that a stride above 1 picks the right bytes, and that the padding after count is zero.